The play tool runs a phrase through the plug-in but gives no way to see its editor afterwards. On Windows it should be able to open the editor, capture a picture of it as the phrase ends, and save that picture to a file. This lets us check what the view shows after real playback.

Right now Run fills the buffers, clears the callbacks, and then steps through blocks from 0 up to and including the block that holds `length`. Callers only get control back once everything has been played. The editor picture has to be taken while the chord is still held, just before the last block lets it go. Taking it after Run returns would show the editor once the notes have already been released. So I'm giving Run an optional `std::function<void()>` called beforeLastBlock. It fires once, at the iteration where pos + blockSize passes length. It defaults to nullptr, so existing callers stay as they are. That means the header needs `<functional>`. I'd rather use a hook than bake editor logic into the player, because the player builds on every platform and EditorFrame only exists on Windows.

A test should check that the hook runs exactly once and does so before the final block's events are sent. When `length` is a multiple of the block size, that final block is the one starting at `length`. It should also check that a null hook leaves the output unchanged.